When a MIDI file carries more than one tempo, reading it keeps only one song-wide tempo, and the last one in the file wins. A song that starts at 120 bpm and slows down at a later tick comes in at the slower tempo from its first note, and saving it again loses the change. The tempo at tick 0 should be the song's tempo. Each later tempo should stay a change at its own tick, survive a save and reload, and still be listed while reading.

Today ReadMeta turns each tempo meta into bpm with GetTempo and calls song->SetTempo, so each one overwrites the last. The reader also does not know the absolute tick of an event: it only has nDelta. I plan to add a ChunkTime to TReadState, sum the deltas into it in ReadEvents, and add a read-order vector of changes to the state. A tempo at ChunkTime 0 still goes to SetTempo. A tempo of 0 also takes that path, so it is refused and the song keeps its tempo. Any other tempo becomes a change. I store the raw microseconds per quarter from a new GetTempoMicros rather than bpm, because the conversion to bpm rounds. The listing still prints "TEMPO:" with the bpm.

Changes can come from different chunks in any order, so the song needs its own store. SetTempoChanges sorts the changes, lets the last of several at one tick win, and drops ticks at or below 0 and tempos out of range. I only collect changes outside the dry pass and below kNeverTicks. The writer puts the changes into the first track, each at its tick. In the tests, the meter test now expects tempo 120 with a change {700, 625000}, and the format-0 test expects 120 with {96, 625000}, with the changes checked to be equal after a reload.